When a conversion runs with several worker threads and reports to a task server, nothing checks that the progress it reports is sane. While tiles are processed in parallel, the overall percent in the "running" messages could go backwards or leave the 0..1 range, and a stage's own percent could do the same. Anyone watching the task server would then see a bar that jumps or overflows. We need a test at the CLI level that runs a real multi-threaded conversion against a task server. It should confirm that progress only rises, stays in range, and ends with a final completed status.

The CLI tests for the task server today only check that a run reports its stages and a final status of 3. They do this on a small job, where threads hardly overlap. No test checks percent values while the task pool is busy. A run with "threadnum" 8 reports from several threads at once, so the values need checking there. Around this work, the pool now catches a task that throws, threadnum is capped at the hardware thread count, and a failing tile drops its input. Progress reporting under real concurrency is the part no test covers yet.

I want the conversion to run long enough that several reports go out while the pool works. I will use the terrain fixture helper to write a generated OBJ: a 360 by 360 grid, cell size 2, four materials, amplitude 12. That is roughly 720 m across and about 260,000 triangles, which should take a few seconds to tile. The task input uses an ENU srs and the octree split unit, and sets threadnum to 8. On a machine with fewer hardware threads the cap lowers that number. The test still holds, just with less overlap.

After the run I wait for messages from the test task server. I parse each one and skip any whose status is not 1. For each running message I check three things. The overall progress percent must be within 0..1. It must be no lower than the highest percent seen so far. The stage's percent must also be within 0..1. I do not require the stage percent to rise, because a new stage starts again from its own beginning. I add a SCOPED_TRACE with the raw text so a failure shows the exact message.

The run itself must exit with 0 and print no "error". A percent check on zero or one message proves nothing, so I require at least three running messages. The last message must be status 3. I assert that messages is not empty before reading back(), so an empty reply gives a clean failure instead of undefined behaviour. The test needs std::max from algorithm and the terrain fixture header.